Responses that carry literals are handed to the parser as one flat string, with each literal's bytes spliced into the line text after its announcement. That is awkward for large message bodies, which can run to hundreds of megabytes, because the bytes are mixed into the text the parser scans. The parser then has to pull them back out again. I want each response delivered as its line text with its literal payloads kept separately, in order, under the same size limits and resume-after-interruption behaviour as today. Tests also need a way to frame a complete captured response the same way.

Today ResponseReader::Next builds one std::string in partial_. It reads a line and checks it for a trailing literal announcement through LiteralAnnouncement. It appends the line plus "\r\n", and on the next pass ReadExact appends the announced literal bytes straight into that same string. The limit on the whole response uses partial_.size() plus the new line, two bytes and the announced literal. If a read is interrupted, literal_missing_ remembers how many bytes are still owed, so the next call resumes the literal before reading another line.

The cost of this is that literal payloads live inside the text. With body limits allowing very large literals, the parser has to tokenize around them and copy them back out. I want Next to return a RawResponse that holds the joined line text and a separate list of literals. When a line announces a literal, I push an empty string onto partial_.literals and let ReadExact fill partial_.literals.back(). Resumption still works because that last entry is the one still owed bytes. Since partial_ is no longer a single string, its size is no longer the running total, so I keep a partial_size_ counter. I set it to the computed total, and I clear it alongside partial_ both on overflow and when a response completes, and alongside literal_missing_ on overflow. The accounting stays the same as before: line, two bytes and the announced literal length. The text keeps the "\r\n" after each announcing line so the tokenizer sees the same shape it saw before.

I also want a pure function, FrameResponse, that does the same framing over a complete wire string, for tests and captured data. It strips a trailing '\r' only when a newline was found. It enforces max_line and max_literal, and it fails on a literal shorter than announced. It also fails when bytes remain after a line with no literal announcement.

Callers of Next must change to take a RawResponse. The parser needs an overload that builds its Tokenizer over the text and the literal list. Tests should pin down that literals come back separated and in order, and that an interrupted literal resumes into the right entry. The over-limit error must reset all state, and FrameResponse must reject trailing bytes and truncated literals.